The screen classes still carry opaque inherited names: TIntroF, TRunF and TSetupF. Their methods use mixed casing, for example CheckLessonsExist, PlayNextEntry and LMDOneInstance1Custom. Anyone reading the startup code, the screen wiring or the tests has to guess what each one is. The screens, their headers and their methods should have plain, descriptive names, and the behaviour should stay exactly the same.

This file keeps the two global screen pointers, IntroF and RunF. Its RunScreen() function makes the Run screen the first time it is needed, but only when the opening screen exists. ConnectSetupScreen connects the setup screen's lessonsMayHaveChanged and runRequested signals to lambdas. The lambdas look up IntroF and the Run screen only when the signal arrives, because the screens may have been made or destroyed since. That lookup must stay as it is. The classes themselves are becoming OpeningScreen, RunScreen and SetupScreen, in headers of the same names. That collides with the free function RunScreen(), so I rename the function to TheRunScreen. I leave the IntroF and RunF globals alone for now, since renaming them would ripple through many more files.

The method calls here also move to lower camel case, as in checkLessonsExist. Every caller has to follow: the startup code, the startup probe and the missing-parts test. Rwfilesdef.h also gives way to LessonStore.h in several places. Probably the input box that startup used to create is being dropped at the same time, which still needs a look. The existing tests, the missing-parts one in particular, should pin down that the Setup screen's run request still opens the Run screen and that nothing changes in behaviour.